Two things in the mode-switching tests need cleaning up. First, the test that switching to the mode the game is already in only saves also checks a stored status that is neither mode (lowercase "pure"). That is a separate concern, and we no longer want to pin it there. Second, the check on the delivered init.con files lists all six files by hand. The Grimtide files are meant to be exactly the pure file with the mod's path in front, but the test never says so. The test should state that relationship directly, so the two sets of files cannot quietly drift apart.

aSwitchToTheModeTheGameIsInOnlySaves currently does two jobs. Its first block starts with status "Grimtide". It switches to unpure, clicks Option2 again, and expects no copy, no message, and rtr stored as "yes". It then toggles Check2 and checks that a save refused by a settings lock leaves "yes" everywhere. The second part builds a program with status "pure", which is neither mode. It asserts that Option2 is checked, that mpoppure reports "you are already in pure mode", that the window reads "pure Option1 mpopunpure", and that mpopunpure copies nothing and leaves the status as "pure".

The odd-status half has nothing to do with switching to the mode you're already in. It pins a corner case whose handling I don't want fixed by this test. I'm dropping it here, and I also drop the sentence in the comment about a neither-mode status. Whether that case gets covered somewhere else, or its handling changes, still needs a separate look. I shouldn't assume it here. With only one TestProgram left, the extra brace scope around it has no purpose, so I flatten it. The lock still needs its own inner scope, because it must be released before the follow-up assertions. The assertions themselves stay exactly as they are: the check23218 message with the locked database path, "yesyes" for settings plus Label8, Check2 still checked, and sw stored as "yes".

In eachFileSpeaksTheGamesOwnDialect, the data table has six rows: purebf, purex1, purex2, unbf, unx1 and unx2. Each "un" row repeats its pure counterpart with "game.addModPath Mods/gtide_base/" added as the second line. That duplication hides the real rule. Someone could change a pure file and its un twin separately, and the table would just be edited twice without anyone noticing they had diverged. A new column feels like the wrong fix. What I want is for the test to derive the Grimtide expectation from the pure one.

So I keep only the three pure rows and add a QString column, "grimtide", naming the counterpart: unbf, unx1 or unx2. The test compares the pure file against head plus the shared tail. It then inserts the mod path at index 1 of head and compares the named Grimtide file against the same join. Index 1 is correct because every head begins with setCustomGameName. The mod path has to come before the pack's own path. For x1 and x2 it also comes before the "Mods/BF1942/" base line. purebf has no base line at all and uses the version "1.61" instead of "1.6". I inline the game-name strings and keep base and v16 as named constants, since those are the only values now shared between rows. A small lambda builds the path from GRIMTIDE_CONS_DIR plus a name plus ".con", so both reads go through the same code.

One tradeoff is that a failure in a Grimtide file now reports under the pure row's data tag. That is still easy to trace, because the grimtide column names the file. The expected bytes stay the same: CRLF between lines and a trailing CRLF, built from head plus tail. The comment above the data function about "only the lines a retail init.con carries" still applies.

The test should pin down two things. First, each pure file matches its head and tail byte for byte. Second, each Grimtide file is identical to its pure file except for the one mod-path line in second position. I still need to check that no other test or helper depends on the removed "un" data tags.